When a message box or modal dialog is open, the window behind it still takes clicks and keys. A click can start whatever opened the box again and stack a second box on top. A key held down from before the box appeared can dismiss it immediately. The owner should take no input while the box runs and work normally once it closes.

Right now the window class has no enabled state at all. WindowProc hands every message to ProcessWindowMessage, so an owner window keeps handling mouse and keyboard input even while a modal loop runs over it. I'm adding a disabled flag to the window, with EnableWindow returning whether the window was disabled before, as Win32 does, plus an IsWindowEnabled query. WindowProc then drops user-input messages, mouse and key, for a disabled window. I filter in WindowProc rather than in each control, so every host window gets the behaviour and non-input messages like timers and paint still arrive.

DoModal disables the owner only if it was enabled to begin with. That way an owner that was already disabled stays disabled afterwards. It re-enables the owner before destroying the dialog. Auto-repeat keydowns of Return or Escape are ignored by the dialogs, and buttons ignore repeats too. Tests should cover all of this: the owner is disabled during the box and takes no clicks, repeated keys don't close it, input works afterwards, and an owner disabled beforehand stays disabled.